The chart code relies on bare magic numbers for series and input indices: 5 to 9 for the range series, 9 for the consumption series, 1 to 4 for inputs, and language codes 1 and 2. This makes it hard to see which series carries input 1's consumption, and easy to get wrong when the layout changes. The numbers should become named values.

Today RangeSeries(n) maps Series5..9 onto rangeSeries_ by subtracting a literal 5. Callers repeat the same literals. ClearRangeChart and CreateCharts loop from 5 to 9. GenerujData adds points to RangeSeries(i + 5). SetupSeries and CreateCharts single out RangeSeries(9) as the consumption total, which gets its own value axis. Nothing in the header says that Series5..8 are the four inputs and Series9 is input 1's consumption. So I'll put two class constants next to RangeSeries, kFirstRangeSeries and kConsumptionRangeSeries, with a comment explaining the split, and use them in the accessor.

Keeping them in the class and next to the accessor keeps the meaning in one place. Every 5/9 loop and call site then switches to the names. The same pass replaces 1..4 with kInputCount, Channel(1) with kFlowInput, the language literals with kCzech and kEnglish, and JednotkaIndex == 0 with kNormalCubicMetresPerHour. I still need to check that those constants exist with matching values.

CreateCharts still indexes rangeSeries_[n - 5] directly. It would be cleaner to use the constant there too. Behaviour must not change, so a test should confirm that RangeSeries(kConsumptionRangeSeries) is still the last element and still has its own axis.